Typing an empty line (or only my own "mycall:" prefix) while a station is selected sends nothing at all. It should call the selected station instead, sending its callsign followed by a blank, so that pressing send on an empty line hails that station. Forced-data mode should still send nothing.

Today build_message_frames strips a leading "mycall:" or "mycall " and then returns an empty result as soon as the line is empty. That happens before the selected callsign is ever considered, so an empty line never reaches address_line. The fix is to drop that early return and let the existing addressing step run. It already puts selected_call in front of a line that addresses nobody, unless force_data is set or the line starts with a backquote. An empty line then becomes "Q2XYZ " and is framed as a directed message. The danger is that address_line reads line.front(), which is undefined on an empty string, so it has to use starts_with(line, " ") instead.

I also need to check that an empty line with no selected station, or under force_data, still comes out empty further down, probably in the framing step. The header comment needs updating too. Tests should pin down that "", "Q1ABC: " and "Q1ABC " all give the same frames as typing "Q2XYZ ". The frame-level test should expect a single directed first-and-last frame, and force_data should still give nothing.